When a raised panel such as the payment register (Panel5) or Panel9 opens over the invoice window, the keyboard does not follow it. Typed keys can reach the controls behind the panel. Inside the payment grid, Tab moves from cell to cell and never reaches the panel's buttons. A keyboard-only user should land inside an open panel and be able to Tab out of the grid to its buttons.

In Tfakt_f::budujPanelWplat, Panel5 and Panel9 are plain QFrames on klient, built as raised panels with autofill backgrounds. Nothing gives the keyboard to them when they appear. Focus probably stays on whatever held it in the window underneath, so typed keys go there. The payment table in Panel5 also has setTabKeyNavigation(true), which makes Tab move between cells. That strands a keyboard user in the grid, because the buttons below it, such as BitBtn12, cannot be reached with Tab.

The fix is not to set focus by hand at each place that shows a panel, since those places are scattered and easy to miss. I will mark each panel once at construction with the shared helper from ui/panel_focus.h, ui::takesKeyboard, the same way the other register, customer and Tkp_f panels are being marked. For the grid I will switch Tab key navigation off so Tab leaves the table, and add a short comment saying why. Arrow keys still move between cells. Other panels in this file, like the filter panel, probably need the same treatment and are worth checking. A test should show a panel and check that focus is inside it, check that a typed key does not reach the widget behind it, and check that Tab from the table moves to a button rather than the next cell.